The channel table can only be exported in CHIRP's columns. That layout is hard to read or edit in an ordinary spreadsheet, so users want a second export in spreadsheet columns, with names and list texts in their own language. On import, a file whose header is refused outright should fail plainly, not be reported as bad rows.

The command-line side of this file already has `channelsCsv`. It writes the record through `exchange::writeChannelTable` in CHIRP's columns and tells each note on stderr under the source path. I am adding a companion, `channelsSheet`, that works the same way but calls `exchange::writeSheetTable` with `cliSystemLanguage()` and a comma separator, so the CLI can produce the spreadsheet layout the GUI now offers as a second save filter. Writing it as a sibling rather than adding a format flag to `channelsCsv` keeps the existing callers as they are. How the CLI picks between the two formats still needs a look elsewhere.

On import, the reader can now refuse a whole table because of its header, probably because it tells the kinds of table apart from the header. In that case the bad notes say why, but there are no rows to count or skip. So `importChannelsCsv` should print those notes and return `ExitFileError` before the "n of m rows bad" branch, just as the GUI informs and stops. A test should pin the exit code for a refused header, check that a sheet export reads back with no bad rows, and confirm that no row-count message appears.